When the folder browser cannot show a folder, it only beeps. That covers a folder that is unreadable or missing, a typed path that names a file or is not a full path, and a Favorites choice when no bookmarked folder exists. On many desktops the bell makes no sound, so the user sees nothing happen and gets no hint why. The browser should still beep, and it should also say why under the list. That message should stay until a folder is actually shown.

Right now ShowFolder puts every failure through a bare Beep call. It refuses when the cleaned path is empty, is not absolute, or is not a directory. It also refuses when FolderReader::ReadItems throws a PlatformError. Beep only rings the bell and emits Beeped, so the cause is lost. I will replace Beep with a Refuse(reason) that still beeps and emits Beeped, but also writes the reason into a word-wrapped QLabel. The label sits under the list and to the left of the Cancel and Open buttons. I will expose it as ReasonLine so tests can read it. ShowFolder clears the label once the read succeeds, so a shown folder removes any stale reason.

To give specific reasons I split the checks. A path that exists but is not a directory gets "is not a folder". A missing path gets "doesn't exist". A read error gets "Couldn't open the folder" plus SystemErrorText of the error code. The empty or relative case is different: ShowFolder cannot know why it got no path, because the Favorites lookup found nothing or the user typed a relative path. So I add a whyNone parameter, default empty, and let each caller pass its own wording. The Favorites and typed-path callers need updating for this, and any caller I leave alone refuses with an empty reason.

The test runs a table of cases. Each case checks that the line starts empty, that there is exactly one beep, that the current folder is unchanged, that the message text is exact, and that the line is visible, below the list, and left of Cancel. It then enters a folder and checks that the line is cleared again.